The preview does not draw Japanese text the way the line filler counted it. Half-width forms are turned on for the whole article, so full-width marks such as （）！？ come out half-width and upright. Punctuation the filler has narrowed at a line's head or end is still drawn at a full em. A full-width space it has dropped still shows. Ruby readings sit at a different distance from plain groups than from widened ones, and do not shift toward the side they overhang. The preview should match the computed lines exactly so that line lengths and ruby placement can be trusted.

Today the article rule sets font-feature-settings "hwid" together with text-spacing-trim: space-all. The intent, as the comment says, was half-width forms for digits and Latin, half a position each. But the feature applies to every glyph in the article, so the brackets and ！？ the filler counts as full-em punctuation are also swapped for half-width forms, and they stand upright. That breaks the agreement between what is drawn and what was counted. I will take "hwid" off the article and put it on a rule for .latin and .tcy only, which are the Latin runs and upright units the filler counts at half a position per letter. text-spacing-trim: space-all stays on the article, so the browser never trims punctuation on its own.

If the browser does not trim, the trimming the filler does has to be drawn explicitly. The reader now understands spans with the classes sqs, sqe and sqd around a single mark. It counts half an em for the first two and a whole em for the third. The sheet needs matching rules: a negative half-em inline-start margin for sqs, the same at inline-end for sqe, and display: none for sqd, the full-width space dropped at a line's head. Logical margin properties matter here because the text is vertical. I use em so the rule follows the font size of headings as well as body text.

For ruby, rt is absolutely placed with left: 100%. That percentage is taken from the ruby box's width. A plain group's box is as wide as the face's ascent plus descent, while a spread group is an inline-block whose width is its line height. So the same 100% puts readings at two different distances. Anchoring at 50% plus half the font size puts the reading's edge against the base's em box from its middle, whatever the box width. I write the half em as a scaled length from g.fontsize rather than in em, because the rt has its own smaller font size and em would resolve against that.

The filler now also allows a reading to overhang neighbouring kana or punctuation, and the reader accepts a trailing ob or oa class on ruby. The sheet should move such a reading a quarter em off the base's middle, toward the side with more overhang. That gives ruby.ob rt and ruby.oa rt a top of 50% minus or plus a quarter of the font size. The translateY(-50%) on rt stays as it is.

The .tcy comment needs updating too. The filler now counts a lone digit at a full em, so one digit stands upright as two do. The existing text-combine-upright: all rule already handles a single character, so only the comment changes.

The style-sheet test should pin down several things. The article rule must no longer carry "hwid". There must be a separate .latin, .tcy rule that carries it. The .sqs rule must have the exact negative margin. The rt left must be the calc expression with half the font size. ruby.ob must get its quarter-em top offset. Existing expectations for the rest of the sheet must stay as they are.